Several DSP and metrics sources each carry their own private copy of the same two-lane double vector type and its load, store and splat helpers. The hum-removal cascade still runs its two channels lane by lane in scalar loops. One shared definition is wanted, so the copies cannot drift and the hum filter can use it too.

This file defines its own Pair as a 16-byte vector of two doubles, with loadPair and storePair going through memcpy and a splat that broadcasts one value. The restoration code has the same type with load and store. The loudness meter has the type with only a load. The hum removal has none, so its notch and shelf cascade loops over the channel index in scalar code. The code suggests widening one file's helpers to the others, but a small shared header is cleaner. Each file then includes dsp/sample_pair.h and drops its local copy.

The shared header has to provide Pair, loadPair, storePair and splat with the same semantics as the local copies, because the kernels here keep calling them unchanged. Lanes must stay left then right, and loads must still tolerate unaligned frame pointers. I have to check for ODR or name clashes with anything else these files define in anonymous namespaces, such as the loudness meter's lane-wise peak helper. A test should pin down that the outputs of the existing kernels stay the same, and that the hum cascade gives the same result as its scalar form for both channels, forward and in reverse.